Number formatting with masks needs to be predictable at the edges, and it currently costs more work per call than it should. A double should show as its value to 15 significant digits, then be rounded by the mask, with halves going away from zero. A negative zero, or a negative that rounds to zero, should show as plain zero and not in the negative section. Currency should format exactly from its fixed-point value, including the most negative value. Reading a mask should not allocate for every call, and reusing or overwriting the same mask string must still give the right result each time.

Today each call to format a number splits the mask into a `std::vector` of section views. It then reads each section into a `NumberMask` that copies its prefix and suffix into owned strings. `Apply` pads the integer and fraction digits of a `Decimal` magnitude and groups them through `Group`, which builds yet another string. That is several allocations per call before any digit is written. The rounding rules for doubles and for currency also live in how that `Decimal` is produced, and no test fixes them down.

I want one read of the mask that costs nothing on the heap. A `Section` can hold `std::string_view`s into the mask instead of copies. A `NumberMask` can hold the positive section plus optional negative and zero sections, with an empty section counting as none. The splitting can fill a fixed array of at most three texts and stop there, so the vector goes away. I prefer this to keeping the owned strings and caching parsed masks keyed by address. Because sections view the caller's text, anything that keeps a read mask beyond the call would need to own the text and compare by content. A caller that writes a new mask into the same `std::string` must never get a stale result.

The rounding order has to be written down by tests. A double is first taken to 15 significant digits, then rounded by the mask half away from zero. So 0.49999999999999994 becomes 0.5 and then "1". At the 15-digit step a tie goes to even, so 123456789012344.5 gives "...344" and 123456789012345.5 gives "...346". A carry past 15 digits adds a place, so 999999999999999.5 shows as 1,000,000,000,000,000. 1e-30 with "##0.00" must give "0.00". -0.0 must use the positive section and give "0", not "(0)".

Currency should not pass through a double at all. Its raw count of ten-thousandths is exact. Rounding 2.5 gives 3, -2.5 gives "(3)", and -0.4 rounds to zero and shows "0". The int64 minimum cannot be negated in place, so its magnitude has to be taken without overflow. It should print as -922,337,203,685,477.5808 with a leading minus when the mask has no negative section. I need to check that `Currency::FromRaw` and a `Format` overload for `Currency` are reachable from the tests.

For the tests, I extend `NumberMasks` with the double cases above and add a currency table. I also add a test that formats -1234.5 through ten masks, twice over, each written into the same `std::string`. Some of these masks are prefixes of others, such as "0", "0.0" and "0.00", so a wrong reuse of an earlier read would show up. The test file also needs `<cstdint>`, `<limits>` and `<string>`.